The Windows builds now ship a VST 3 bundle next to the VST 2.4 DLL. The cross-platform tests only check that the DLL renders the reference workload bit for bit like the Linux build, so nothing confirms that the VST 3 module in that bundle renders the same audio. I want the suite to also compare the 32-bit and 64-bit VST 3 modules against Linux, including the 32-bit case at the host's 24-bit x87 precision. When a build has no module for its target, the test should be skipped, not failed. Without this, a divergence in the VST 3 path could ship unnoticed.

Today workloadMatches takes a machine, an arch name and an optional x87 precision. It finds the Windows build, runs the Linux workload once as the reference, then runs the Windows workload on the DLL with --raw into SCRATCH_DIR under the arch name. It checks the reported totals and that no x87 control-word changes happened, and then compares both raw files byte for byte, reporting the first frame that differs. All of this is VST 2.4 on both sides.

A VST 3 host cannot drive the plug-in exactly as the VST 2.4 session does. The rate changes only while the plug-in is off, values stay within [0, 1], the output stays stereo, and texts carry no padding spaces. So comparing a VST 3 render with the existing Linux raw would fail for reasons that have nothing to do with the platform. The workload tool can now drive a VST 2.4 module the way a VST 3 host would, through --as-vst3-host. The fair reference is therefore the Linux VST 2.4 module run with that flag. I'll add a second cached reference, linuxVst3Reference, next to linuxWorkload. It writes its own file, reference-vst3.raw, so the two references never overwrite each other.

I considered a separate helper for the VST 3 case. Most of the method is the same for both paths, though: the status checks, the totals, the control-word check and the byte comparison. A defaulted bool vst3 parameter on workloadMatches keeps the existing callers unchanged. The only differences are which reference is used, which path the Windows tool gets, and the raw file names. The Windows tool accepts a module whose name ends in .vst3, so I pass it the bundle directory, "ZEM Lyrebloom.vst3", which sits beside the DLL. The VST 3 Windows raw gets a "-vst3.raw" suffix so it doesn't overwrite the DLL's raw for the same arch. The x87 precision option is still passed through unchanged.

Some builds may not include the bundle, or may not include a module for this target. I'll look inside the bundle at Contents, in x86-win for machine 0x14C and x86_64-win otherwise. If the module is missing there, the test skips and names the missing path. This check happens only when vst3 is set, so the DLL tests behave as before. The existing skip for a missing Windows build still runs first.

The totals check reads the Windows run's output. It should still hold, since the workload reports the same fields for both paths, but that is worth confirming when the tests first run. The x87 control-word changes must still be "0" for the VST 3 module, which matters most in the 24-bit run.

For the tests, I'll add three. The x86 VST 3 module must render bit for bit like Linux at default precision, and again at 24-bit precision. The x64 VST 3 module must render bit for bit at default precision. No 24-bit x64 variant is added, though the suite does run the x64 DLL at the host's 24-bit x87 precision. Each test pins down that the raw files have equal length and identical bytes, and if they differ, the first differing frame is named.